While a device is dragged from the right tree onto the left one, nothing shows which node it will land on. The node under the pointer should look highlighted for as long as the drag is over it, and that look should clear when the drag leaves or ends, so the user can aim the drop.

The tree view can already map a viewport point to a node (NodeAtPoint) and a node to an index (IndexOf). It has no state for "the node a drag is over", so it draws no feedback. Selecting that node for real would be the obvious fix, but it is wrong here. Selection is tied to nodeClicked, ShowSelectedNode and the NodeTree sync. BackfitDrop also reads the dragged device from the source tree's SelectedItem. Moving the real selection mid-drag would change what gets dropped. So I keep a separate dropHighlight_ and override drawRow. For that one row, drawRow adds State_Selected to a copy of the style option, so the row only looks selected.

I store the index as a QPersistentModelIndex so it follows row moves and goes invalid if the row is removed, rather than pointing at a stale row. Passing null clears the highlight. A node the model does not know probably yields an invalid index, and then nothing is drawn. The viewport is repainted only when the target actually changes, which keeps repaints cheap during drag-move events. The drag-move, drag-leave and drop handlers still need a look, to make sure they set the highlight from NodeAtPoint and clear it afterwards. Tests should pin down these points: the row under the pointer draws as selected; the highlight moves with the pointer and clears on null; the real selection never changes; and a removed row no longer draws highlighted.